The main frame's source no longer matches the project's formatter style. The tool-button table and the frame-layout call in the size handler are laid out differently from what the formatter produces, so every formatting run creates noise. The constructor also re-sets `Closing`, `ClipCount` and `OpenWindowCount` to the values the class already gives them, which makes a reader wonder whether the two places can disagree. The two-byte clipboard block allocated when the frame starts has no explanation. I want a tidy-up that changes no behaviour.

The constructor sets `Closing = false`, then allocates the sample clipboard with `GlobalAlloc(GMEM_DDESHARE | GMEM_MOVEABLE, 2)` and locks it into `ClipData`, then zeroes `ClipCount` and `OpenWindowCount`. The class declaration already gives `Closing` a default of false, so that assignment only repeats it. I remove the three assignments so each member's starting value lives in one place, the declaration. Before I do, I need to confirm that `ClipCount` and `OpenWindowCount` also have in-class initializers. The header comment describes `ClipCount` with "0: empty", but the declaration itself still needs a look. If either member lacks one, I add `= 0` there. Otherwise removing the assignment would leave that counter indeterminate.

The two-byte allocation is easy to misread as a leftover, and someone might try to delete it or make it lazy. It exists because an empty clipboard still holds a block, and the edit commands resize that block rather than allocating a new one. `ClipCount` at 0 is what marks it empty. I state that in a short comment above the allocation and keep the code as it is.

The rest is layout only. In `kFileButtons` I put one entry per line, and in `WMSize` I break the `LayOutFrame` call after the `=` sign, as the formatter wants. The button order and the arguments stay exactly the same. The same formatter pass touches the frame tests and the header's comment alignment. No new test is needed, since nothing observable changes. The existing frame tests should pass untouched: they cover the tool buttons per state, the layout table, the minimum tracking size and the commands that do nothing yet. If I had to add an initializer in the header, a check that a new frame starts with an empty clipboard would cover it.